When a sync session stops while it is still working out which file names must be replaced for the device, the name scan goes on across the whole tree. Afterwards the desktop can still be told about replacements for a transfer that was cancelled. The scan should end soon after a stop, and a stopped session should report nothing. Renames of files inside subfolders must still be reported in full.

Today `CSyncSession::ReportNameChanges` asks `DeviceNames::Changes` for up to `kMostChanges` (1000) changes under the path. It gathers the original and sent-as names and calls `m_desktop->OnNamesReplaced` whenever the list is not empty. The scan never checks `m_link.m_stopListener`, so a stop requested part way through does not interrupt it, and the desktop still gets the notice. I'll pass a pointer to the stop listener into `Changes` so the walk can check it as it goes. I'll also check it again before reporting. A partial list from a cut-short scan would be misleading, so it is better to report nothing than half. I still need to look at how `Changes` uses the pointer, probably checking it per entry while it recurses into folders.

Because `Changes` will now take this extra argument, the walk into subfolders needs coverage in `treeNames`. I'll add `café/東.txt`, which should come out as `Trip/café/_.txt`. The `replaced` lines must list it third, after the two top-level images, and the stored snapshot must include it. With three notices, waiting on the `日本.jpg` line could let the comparison run before the nested notice arrives. So the wait should target the nested line, which is the last one expected. The test does not cover the stop path itself, which needs a separate look.